Decoding Mac OS Roman bytes to UTF-8 is slower than it needs to be, and it sits on a hot path because every name and value goes through it. Each call reads the input twice: once to find the exact output size and once to write the output. Most inputs are short, plain ASCII, and they still pay for both passes. I want decoding to be faster, above all for short ASCII text, with exactly the same output as today. The room that the in-place writer needs in its output should be stated once, where callers can see and rely on it.

Today `decode` calls `decoded_size` to get the exact length, builds a string of that size, and then calls `write_decoded` to fill it. Both functions walk the input eight bytes at a time with `unchanged_word`. When a word fails that test, `decoded_size` looks each byte up in `kDecodedSize` and `write_decoded` calls `write_byte`. `write_byte` branches on whether the byte is below 0x80 and on NUL, then copies `utf8.size` bytes from `kUpperHalfUtf8`. Inputs shorter than eight bytes, and the tail of every input, go byte by byte in both passes. So a short ASCII name costs two loops over single bytes, with a branch on every byte.

I plan to drop the sizing pass. `decode` will allocate `kMaxUtf8PerByte` bytes per input byte, let the writer return its end, and then `resize` the string down to what was written. This gives up the exact allocation that the sizing pass paid for: the string briefly holds up to three times the space, and shrinking it probably keeps that capacity. For these short strings I think the saved pass is worth more. The constant moves into the header beside `write_mac_roman_text`, and the header comment will say that the bytes past the returned end may be used as scratch. The item decoder keeps its own copy of the constant, which I will delete so it uses the shared one. Any other caller of the writer still needs a check that it gives that much room.

Because the room is now guaranteed, `write_byte` can always copy three bytes and then advance by the real size. One table, `kUtf8<skip_nul>`, will cover all 256 bytes, ASCII included, with size 0 for 0x00 in the text form. That removes the branch on the byte. The bound still holds: after k input bytes at most 3k bytes are written, so the three-byte copy for the next byte ends within 3(k+1).

Before the general loop, a new `unchanged` check decides whether the whole input decodes to itself. If it does, one `memcpy` is enough. For eight bytes or more it tests 64-bit words and ends with a word at `n - 8`, which overlaps the previous one unless the length is a multiple of eight. For four to seven bytes it tests two 32-bit words, one at the start and one at `n - 4`. Below four bytes it returns false and leaves the input to the byte-by-byte path. I use the overlapping last word rather than a byte loop over the tail so that short inputs cost a fixed few steps. `unchanged_word` becomes a template on the word type to serve both widths. When the input is not plain ASCII, the eight-byte loop in `write_decoded` stays as it is, so runs of ASCII still pass a word at a time.

The edge cases are these. An empty input has zero allocation, no writes and a resize to zero. A length of exactly 4 makes the two checks fall on the same word, and a length of exactly 8 leaves only the final check at `n - 8`, which is still correct. The NUL test `(word - kLowBits) & ~word` matters only when no high bit is set, and in that case it detects any zero byte exactly.

The risk with overlapping words is a position that no check covers. The test should take lengths 1 through 24, put a single 0x00 or 0x8E at every position in a run of 'a', and compare `decode_mac_roman_text` and `decode_mac_roman` with the expected strings. Together these cover the byte-only lengths, both word widths and the boundaries between overlapping words.